When chat logging is on, a server that floods chat makes the chat log file get renamed to msglog.old.txt and restarted, which throws away the player's earlier chat history. The player's log should never be moved or cut. Instead, one run should only be able to add a bounded amount to it. Once that is reached, logging should stop for the rest of the run and the player should be told once.

Today log_chat_line calls writechat whenever OPT_CHAT_LOG is set. writechat goes through write_line with CHAT_BACKUP, so bound_file_size renames msglog.txt once it reaches LOG_MAX_FILE_BYTES. A flood therefore rotates the player's own history away, and an older backup gets replaced. I want the file to be left alone entirely and the bound to sit with the caller. Applying a size cap to the file itself is ruled out, because a log that is already large from past sessions would then refuse new lines.

So writechat gets a room argument and returns the bytes it wrote, or -1 when the stamped line won't fit. The ClientApp needs per-run state: chat_log_added and chat_log_paused. Both belong to the app rather than the session, so reset_session should leave them untouched (worth checking). When a line overflows, it is dropped, logging pauses, and print_msg reports it once. Later lines stay out even if they would fit. A test should seed 4 MiB of history, fill the log to exactly the bound minus 1000 bytes, and check that the notice appears once and that the history is preserved across a reset.